Temporary-file cleanup on interruption (Ctrl+C, a kill, a logout or closed console) only takes effect if each program's main remembers to ask its console for it. The GUI app has to create a native console just to arrange this. Any program that writes images through the native file layer should get the cleanup automatically, without a console involved.

Today the GUI main includes platform/Console.h and calls vorel::makeNativeConsole()->cleanUpOnInterruption() right after setting the title, and the command-line main does the same through its console. Every console implementation carries cleanUpOnInterruption(): the POSIX one installs InterruptionCleanup, the Win32 one calls installInterruptionCleanup(), and the test double does nothing. The cleanup really belongs to whoever creates temporary files, so I'm moving the install into makeNativeFileSystem on both POSIX and Win32. Then any program that gets a native file system is covered, and the call can't be forgotten.

That means dropping cleanUpOnInterruption() from Console, its implementations and the test double. I'll update the interface comment to point at makeNativeFileSystem and remove both mains' calls. The GUI main then includes platform/Forms.h instead of Console.h. Installing on each makeNativeFileSystem call should probably be idempotent, which I still need to check. A test should show that creating the native file system alone removes a temporary file on interruption.